The library's internal C++ code is spread across several unrelated top-level namespaces: vr::oid, vr::i18n, vrbm, vrsyn, and vrcore::pns. A reader cannot tell which of these belong to the core library, and each new module adds another root to the global namespace. We want every internal component under a single vrcore root, with a descriptive sub-namespace for each area: oid, i18n, btree, syntax, and nameservice::pns. The tests, fuzz targets and benchmarks that reach into these internals should refer to them by the new names, and their behaviour should not change.

This test file reaches into the registry and the i18n internals directly. Its global environment's SetUp creates a scratch registry with vr::oid::CreateRegistry. Utf8Oid resolves vr::oid::kUtf8Name through GENU_AsciiToShortOID. The mapping-file tests build vr::i18n::Tables and call vr::i18n::ParseMapping, which comes in through a using-declaration. None of this is wrong as behaviour. The issue is naming: vr, vrbm and vrsyn are separate roots, while the name-service code already sits under vrcore. I am moving everything under vrcore, so these references have to follow.

I could leave alias declarations behind, such as a namespace vr::oid that points at vrcore::oid, so that callers keep compiling. I'd rather not. Aliases would keep the scattered roots alive indefinitely and hide which spelling is canonical. The callers are all in-tree tests, fuzzers and benchmarks, so updating them to the new names is a bounded job.

In this file the change is purely mechanical. I replace vr::oid with vrcore::oid and vr::i18n with vrcore::i18n. That covers the using-declaration for ParseMapping and each local Tables instance in the malformed-line, field-storage and shipped-file tests. The public C entry points stay exactly as they are: GENU_Init, GENU_Term, GENU_AsciiToShortOID, and the I18N_S_MALFORMED status. I must not drop the std::string length argument (28) on the embedded-NUL case, or any of the expectations, while editing near them.

The same rename reaches other places. The i18n fuzz target uses Tables, ParseMapping and kMaxLine. The registry tests' Dump and CheckFilesOnDisk helpers use vrbm::ForEach and vrbm::CheckTree, which become vrcore::btree. Snapshot uses vr::oid::FileUse with kMain and kLocale. The boundary test and the OID lookup benchmark use CreateRegistry, kRowCount, kBuiltinRows, SetCachesEnabled and CacheClearAll. The printable-encoding tests use vrsyn::EncodePrintable and DecodePrintable, which become vrcore::syntax. The NIS printer tests use nis_update and set_nis_max_age, which move to vrcore::nameservice::pns. Where a qualified name now makes a line too long, I rewrap it to satisfy the formatter. The library sources and headers that declare these namespaces have to change as well, and I still need to grep for any other use of the old roots. That includes stray `using namespace vr` directives, which would still compile if a leftover vr namespace remained.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If they compile and pass with every old-root spelling gone, the rename is complete. That includes the mapping-file line-number cases, the "tables are untouched on failure" expectation, and the shipped charset.dat holding at least 40 code sets. A final search for `vr::`, `vrbm::` and `vrsyn::` should come back empty.